Helpers for unit tests that look at a kept setup's image should work in every test that uses the shared unit fixture, not only in the backup tests. One helper reads the cells 1080-10FF of a kept setup's image file as hex digits. Today only the backup test class has it. Other tests that keep or write setups, probably ones about renamed setups and full disks, need it too.

Today `BackupImage` is a static member of `UnitBackupsTest` only. It takes the main file's path and swaps in the stem plus "_3.DU3" as the filename. It reads that file's lines as WINDOWS-1252, parses the last line with `ParseImageLine`, and joins the cells into one string. If the file is missing or empty it gives an empty string. Because it sits in one derived class, other tests built on `UnitTest` cannot use it without copying it. So I am moving it, unchanged, into `UnitTest` in the fixture header. It is static and uses no fixture state, so it moves as is.

The fixture header now needs `<filesystem>`, "files/ImageLine.h" and "files/TextFile.h", since it calls `ReadTextLines` and `ParseImageLine`. The backup test file should drop its copy of the helper and its own ImageLine include, or the two definitions would clash or hide each other. Still to check is that nothing else in the fixture's includes already names a `BackupImage` that would collide. No new test is needed for a pure move. The existing backup tests that call it should keep passing.